Log timestamps are parsed in two places with slightly different rules. The master-writes reader has one parser. The CAN log reader has its own hand-written parser for the "(seconds.fraction)" form. Other tools reach the master-writes one just to format or read a time. One shared definition of what a log time is, and how it prints, is wanted so the readers cannot drift apart.

Right now readLogTime and logTimeText live in the master-writes source and are declared in its header. Anything that needs a time, such as the CAN log reader and a couple of other tools, either pulls in simulation code or writes its own copy. The CAN reader's readTime duplicates the logic. It accepts up to 12 seconds digits and 1 to 9 fraction digits, keeps six of them as microseconds, and pads shorter fractions. It also insists on a dot, while readLogTime allows a bare whole number. I am moving both functions into a common log_time unit and having each user include it. The master-writes file and header drop their copies.

For the CAN reader I find the closing parenthesis and hand the inside to readLogTime. I keep the dot check there, because a log time always carries a fraction. Tests should cover several cases: a missing dot rejected in the CAN form but accepted in master writes, more than 9 fraction digits rejected, and more than 12 seconds digits rejected. A short fraction such as "1.5" should give 1500000 µs, and logTimeText should pad to six decimals.